The grid's quick filter misses rows that differ from the typed text only in letter case. Typing "Nov" in the partner name column shows "Novák" and "Nováček" but not "novotný", and "ž" does not find "Žák". Users expect the filter to work as a search, so case must not matter, Czech letters included. Number columns should keep behaving as now. The result must be the same for a table and a query, on the Firebird server and in a desktop (DBF) folder, and for every kind of text input: prefix, exact match with "=", and partial match.

Today a text typed into the quick filter becomes a plain range on the column. "Nov" turns into PARTNER_NAZEV>='Nov' and PARTNER_NAZEV<'Now', with collate PXW_CSY appended on the server. On the desktop, the successor bound is the typed text with its last character advanced. When the table is ordered by the filtered field, the same range goes into RangeCondition and RangeActive is true, so the ordering index narrows the rows. Both forms compare the text as typed. An upper-case row never falls inside a lower-case prefix range, or the reverse, so "novotný" is missed. The partial mode already uses upper(FIELD) like upper('%text%') and ignores case; only the prefix, exact and comparison forms do not.

The fix is to compare in upper case on both sides. The column becomes upper(FIELD). The typed text is upper-cased before it is quoted, and before the successor is computed, so "Nov" gives 'NOV' and 'NOW', and "Bach" on the server gives 'BACH ' and 'BACH]'. Operators such as ">=M" go through the same path. The server keeps its collate PXW_CSY, so the order still follows Czech rules. The Czech successor handling (č after c, ch after h) has to run on the upper-cased text. Quote doubling stays as it is: "ab'c" becomes 'AB''C' and 'AB''D'. Whether upper() in Firebird and on the desktop driver folds accented letters (Á, Í, Ž) correctly is something I still need to check. The new test covers it, with "NOVÁ", "ž", "BÍ" and "=novák" run against both database kinds.

A range on an ordered table cannot take this form. The index is on the raw column, not on upper(column), so a range over it stays case-sensitive. The alternative is to keep the range and somehow case-fold the bounds, but no pair of raw bounds covers both "Nov…" and "nov…" in one contiguous index interval. So for text fields I will give up the range and put the case-insensitive condition into the filter params. RangeActive stays false, and the rows arrive in the table's order: Novák, Nováček, novotný. Number fields are not affected by case. They keep the range, and typing "4" on a table ordered by ID_TRIDA_PARTNERA still sets RangeCondition to (ID_TRIDA_PARTNERA>=4) with empty params. The range test becomes two halves that pin down both behaviours.

Existing expectations move with this change. The pause test now expects three rows and the upper-case params string. ADatasetOpenedAgainShowsItsText expects CurrentCondition in upper form while the edit still shows "Bach" as typed. That matters: the displayed text must stay untouched, and only the generated SQL is upper-cased. The Escape/Ctrl+Q test now counts 3 rows after Return.

Edge cases need care. An "=" exact match must compare upper(FIELD)='NOVÁK'. The partial form already uppercases, and it has to stay consistent when switching modes with SetPartial on the same filter. Desktop DBF fields have short names (PARTNER_NA), and their code page handling of upper() on Czech letters is probably the riskiest part. I also need to check that queries, where the condition is applied to a query rather than a table, get the same treatment.

The new test loops over four sources (server table and query, desktop table and query) and six typed texts. It compares sorted visible rows with the expected set. After each one, it presses Escape in the edit and waits for all 8 rows and for the grid to have focus. That pins down that the case-insensitive filter is reset cleanly each time. The condition unit tests pin the exact SQL strings for server and desktop.